The help text's source is hard to read. Most continuation lines of the long string sit at a shallow four-space indent, while the one line after the ranges call sits much further right. The expression doesn't look like one return value, and the join around the ranges call is easy to miss. The formatting should be consistent and match the project's usual style, so that later edits to the usage text are easy to review. The printed help must stay exactly as it is, byte for byte.

helpText returns a single expression. It starts with a run of adjacent string literals, which the compiler joins into one. That is added to the std::string from rangesText(), and then to a second run of literals. The content is fine, but the layout is mixed. The literals after the return line are indented by four spaces, yet the "; with a unit or not" line is aligned under the opening literal. The "+ rangesText() +" join is also tucked onto the end of a literal line. That makes it look like part of the text rather than the one place where the string is built at run time. The mixed indent probably comes from hand edits and probably does not match what the formatter produces.

I will align every continuation literal under the first one after return, and give rangesText() its own line between the two + operators. That way both concatenation points stand out. I considered a raw string literal, or building the text in several statements. Either would change how the ranges are spliced in. It would also risk changing whitespace or newlines in the output, which defeats the point of a formatting-only fix. Keeping the same expression means only whitespace between tokens moves.

The risk is in the literals themselves. The characters inside each pair of quotes must not change, and no quote or newline escape may be lost. Adjacent-literal joining ignores whitespace between tokens, so re-indenting is harmless as long as no token changes. The order of operands stays the same: a char array plus std::string, then std::string plus the rest. So the result is the same string. I also need to check that the "Exit status: 0 sent, 1 line or journal failed, 2 usage, 130/143 interrupted." line and the final rz417ctl(1) sentence still end the function unchanged.

The program reader is being restructured at the same time. Its row-reading code is being split into separate steps for fields, setpoint and dwell. No other caller of helpText needs to change. A test should capture the full help output and compare it to a fixed expected text. At minimum it should check that the usage lines, the ranges sentence with its "; with a unit or not: 12.34V, 1500mA" tail, and the exit-status line appear in order. That pins down that the reformatting changed nothing users can see.